On an empty high-score list, the status line shows place one and "You!" in the first game. In the next game, with the list still empty, it may not show this again. Each new game should draw its status line fresh, so players see where they stand.

The existing test shows that drawStatusLine deliberately skips redrawing statusbar3 when nothing has changed. After a redraw into a freshly cleared bitmap, the pixel at the origin keeps the cleared colour. That means some "last drawn" state lives between calls. My guess is that this state also survives tearDownGame and setUpGame. In the second game on an empty list, hiscorePlace is again 0 and the score-to-beat is the same, so the status line probably concludes it is up to date and leaves the bitmap blank. The fix I lean towards is resetting that cached state when a game is set up, or invalidating it on teardown. I prefer that to dropping the redraw-skipping, which the test relies on and which saves work every frame.

The test extends the existing case rather than adding a new one, because the bug only shows across two games. I tear down and set up again. I assert hiscorePlace is still 0 so the scenario is really "still empty". Then I clear statusbar3 to a sentinel colour, draw, and check with stripShows that "You!" appears. Whatever other code caches status-line state, such as place or score text, still needs a look, so that everything resets together.